In the COM ports window, picking a serial line that has no COM number yet fills in a free COM number, and Assign can be pressed right away. That guesses for the user which COM port a meter line should become, and one stray click can bind a device to a number nobody chose. A line without a COM number should show none ("COM?"), Assign should stay off until the user picks a real number, and then it should assign exactly that.

Right now the form's showPorts takes a freeCom, which it keeps in freeCom_. When a row is chosen, rowChosen sets the spin box to the line's own comNumber, or to freeCom_ when that is zero. Assign is enabled as soon as any row is chosen. The spin box range starts at 1, so it has no value that means "none". I'll drop the freeCom parameter and the member, and let the spin box go down to 0, with "COM?" as its special value text. rowChosen then sets either the line's own number or 0. A separate enableAssign, called when the row changes and when the value changes, enables Assign only when a device is chosen and the value is above 0. Whoever calls showPorts will need updating for the new signature, and that still needs a look.

I could have kept proposing a free number but left Assign off. That still plants a number the user never chose, so I'd rather show nothing. When no row is chosen the value goes back to 0, which also keeps Assign off.

The test makes a socat pair, links it as ttyUSB0 in a temporary dev folder, and runs detectComPorts with that folder. detectComPorts now takes a sysDir too, so I pass the same folder, where no sysfs type file will be found. The test checks that the grid's COM cell is empty, that selecting the row shows "COM?" with Assign disabled, that pressing Up gives COM1 and enables Assign, and that clicking Assign calls onAssign with 1 and the ttyUSB0 path. It needs QFileInfo to get the canonical path of the pty.